The main demo window has buttons for selecting stock and exiting, but nothing opens the purchase receipt voucher. Users who want to generate a receipt from purchase orders have no way in from that window. Add a button there that opens the voucher modally for the current login.

The form builds its command buttons in the constructor. It uses add<ui::CommandButton>, sets a caption and position, and gives each an on_click lambda. cmdSelect calls select_stock with host(), login_ and permission_, and cmdExit closes the form. The voucher type, PurchaseReceiptVoucher, is already built from a UI host and a login elsewhere, where scripted_purchase_voucher uses make_unique with those two arguments. So I can create it the same way here, on the stack inside the click handler, and call Show(ui::vbModal). Because Show is modal, the voucher lives exactly as long as the dialog. The header voucher_purchase.h has to be included.

I'm placing the button at 2850, 4450 with size 1450×400 and the caption "采购入库单(&P)". I still need to check that this doesn't overlap the select and exit buttons and that the &P accelerator doesn't clash with an existing one. A test should click cmdPurchase under HeadlessUi and assert that the voucher form is shown with the form's login.